The Subiekt EPP reader keeps state that should not outlive a single load. Counts of fields that cannot be read, of joined exports and of a last line without an end are not tied to the load that produced them, so one load can mix with another and tests cannot check a single load's counts. The online invoicing service name is a mutable static presented as a reader setting, though it is really a fixed marker. A leftover status field is written but never used. Each load should carry its own counts, and the service name should be fixed.

Right now `wypelnijDokument` and `wypelnijRaportDobowy` build `PolaDokumentu` from the day-first slash rule alone. Wherever it counts fields it cannot read, that place does not belong to the current load. The same goes for the free calls `zanotujZlaczoneEksporty` and `zanotujLinieBezKonca` at the end of `przetworzPlik`. `przetworzSekcje` gets only the `ListaDokumentow` and the export text, so it has nowhere per-load to send anything. `wczytajPlik` sets `status` to 0 on cancel and 1 after a file is picked. I expect nothing reads it, and a quick search should confirm that before I drop it. `nazwaSerwisuOnline` is a non-const static `std::string`, defined in the source file as "subiekt123.pl", even though nothing should change it.

The `Wczytanie` for the load already has a `liczniki` member, and that is where these counts belong. I will thread a counters reference through `odczytajDokument`, `odczytajRaportDobowy` and both `wypelnij…` functions, and hand it on to `PolaDokumentu`. `przetworzSekcje` will take the whole `Wczytanie` instead of just the list, because it needs both the list and the counters, and passing two parameters that always travel together buys nothing. The tail of `przetworzPlik` will write to `wczytanie.liczniki` directly. I considered resetting a shared counter at the start of each load, but that still leaves two readers able to share one counter, and it hides the dependency. An explicit parameter makes it visible and easy to test.

The service name becomes a `constexpr std::string_view`. `zawieraZnacznikSerwisu` will take a `string_view` and build its suffix with `std::string(nazwa)`. The search is unchanged: "1250,\"" is matched exactly and the rest is compared without regard to case. The out-of-line definition and the `nazwa_wyjsciowa.h` include go away, and `koniec_wczytania.h` comes in. The same pattern needs applying to the other readers: another reader's static `odczytajDokument` and `wypelnijDokument` also get counters and that reader loses `status`, and the WAPRO reader's `odczytajDokument` gets counters too. Every caller of these public functions, including tests, has to pass counters, so I need to find them all.

Tests should check three things. An unreadable date in a section raises the count in the counters passed in, and in no others. Two loads with separate `Wczytanie` objects do not share counts. Joined exports and a final line without an end are recorded in the load's own counters. Detecting a file from the online service should still work when the name after the opening "1250,\"" differs only in letter case.